The filter design tests include a check that the ripple at a 50 % duty cycle is never beaten by any duty cycle from 30 % to 70 %. It compares with no tolerance, even for very slow circuits, so it tests the last bits of floating-point results rather than the design itself. The suite should drop this bit-exact demand. The design's accuracy should stay covered by the existing comparison against a fifty-digit reference.

Today `noDutyCycleBeatsHalf` runs two filter shapes, one with `kNone` and one with a second corner at 1e3. For each it tries R·C·f of 1e4, 1e8 and 1e12, and scans 2001 duty cycles from 0.3 to 0.7. Every ripple must be `<=` the ripple at D = 0.5, with no slack at all. Its own comment admits that the ΔVo choices "rest on its last digits". Near D = 0.5 the ripple curve is flat. For a circuit as slow as R·C·f = 1e12 the ripple is a tiny difference of large terms, so a neighbouring duty cycle can come out an ulp or so above the half value from rounding alone. The test then asserts something about arithmetic noise, not about the filter.

I could loosen the comparison with `near` or a relative margin. That would only restate, more weakly, what `theDesignAgreesWithFiftyDigits` already pins down: the safe pair's `worstRipple` must agree with the high-precision worst ripple, and that worst ripple must stay within ΔVo·(1 + 1e-9). So I drop the slot and its declaration in the `private slots` list. I still need to check whether the design code assumes that D = 0.5 is the worst case to the last digit. If it does, the fifty-digit comparison is where a failure should show up.